Other parts of the slideshow code need to begin a fresh round. A fresh round rereads the current source, so files newly added to the folder join in. Today that round-starting logic can only be used inside this file. It should be callable from elsewhere, and callers should be able to ask for no excluded photo.

Right now StartRound sits inside the file's anonymous namespace, next to IndexOfPhoto and the other helpers. It clears Slides, rebuilds the list from Settings.SlideFolder when one is set, and resets Order. Its comment says a random round never starts with the photo just shown. Because of its linkage, no other translation unit can start a round. Code that is not in this file probably needs to force a rebuild, for example after the source changes.

I plan to close the anonymous namespace just before StartRound and reopen it right after, so only this one function gets external linkage and the helpers around it stay private. The alternative is a wrapper function, but that would only add a needless layer. The comment moves to the declaration in the header, between MsgSlideTimer and HoldSlideshow. There I will also state that passing null for `shown` means no photo is excluded. The body's handling of a null `shown` still needs checking so that it actually meets that promise. A test should start a random round with null and with a real path, and confirm that the first slide is never the excluded photo.